Parsing a line of many nested unclosed brackets uses memory that grows with nesting depth times line length, far more than valid code of the same size needs. Failed speculative parses should give back what they allocated, so that erroneous input stays within a small multiple of valid-code memory.

In parse_with and try_parse_match the parser attempts a speculative parse. When that attempt fails, it restores its side vectors (cmp_ops_, string_parts_, args_) to the sizes recorded beforehand. Any tree nodes built in arena_ during the attempt stay allocated, though. When error rules read ahead at every level of nesting, those leftover nodes pile up level after level, and memory becomes quadratic. The error-rule helpers elsewhere are moving to a shared probe that handles its own cleanup. These two backtracking sites keep their own try/catch, so I will take an arena_.mark() next to the other size marks and call rewind on it in the same failure branches. That keeps each site's restore logic in one spot and avoids restructuring them around the probe helper.

Rewinding is correct only if nothing kept from the failed attempt points into the rewound region. In parse_with and try_parse_match, after a rewind the pointers in the side vectors are truncated, and subject is discarded because the function returns nullptr. One thing I still need to confirm is whether error_ or a furthest-position record could hold a pointer to an arena node. The tests should cover unclosed {, [, f(, dict, assignment, generator, subscript, f-string and lambda shapes. Each should stay under twice the bytes per character of valid nested lists, and the unclosed-brace case should still report "invalid syntax" at the start of the second level.